`zlb info` lists each sheet's picture by file name and stored byte count, and that is all. It does not say what kind of picture is actually stored or how big it is. The file name is a poor guide: archives contain pictures whose extension does not match their content. The output should name each picture's real kind, judged from its bytes, and its natural size in pixels. It should say plainly when the size cannot be told, as for metafiles or truncated headers, and when the content is no recognised picture at all. Sheets whose picture is missing should read as they do now.

Today `WriteSheet` asks the archive for the sheet's image data only to learn whether it exists. It keeps a bool and the stored size and prints either "(N bytes stored)" or "(missing from the archive)". The pointer that `GetData` returns is thrown away. So the report knows the bytes are there but never looks at them, and the only hint of the picture's kind is the name in `imageFile`, which can be wrong.

I want to keep the data pointer and, when it is non-null, follow the byte count with a description of the picture. For the kind I'll use `DetectPictureFormat` and `PictureFormatName` from show/picture_format.h. They judge by content, and using them means the report names formats the same way the rest of the show code probably does. Trusting the extension is exactly what fails here. I could let `QImageReader` name the format, but it would use Qt's own names and knows nothing of WMF or EMF, so it would diverge from the show code. When the detector says Unknown, I print the name plus " format" and stop, with no size.

For the size I'll wrap the bytes in a `QByteArray::fromRawData` over a read-only `QBuffer`, so nothing is copied. A `QImageReader` with `setDecideFormatFromContent(true)` then reads the size from the header. I'll call `size()` rather than decode the image: that avoids decoding whole pictures for an info listing, and it avoids writing a header parser per format by hand. WMF and EMF skip the reader entirely. Their size really comes from whatever renders them, so they always get "size ?". The same fallback covers any reader result that is invalid or empty, which is what a truncated GIF header produces.

There are a few edge cases. Names that lie must not matter. A GIF that is only a signature should still be called GIF, with "size ?". WebP depends on a Qt image plugin being present at runtime, which probably holds wherever the tests run but still needs a look. The missing-picture text stays as it is. The existing expectation for "Brücke.gif" in `InfoDescribesShowInUtf8` has to change to the new "(256 bytes stored; GIF, size ?)" form, since that fixture holds a signature too short to give a size.

The new test builds an archive where every file name disagrees with its content. PNG, JPEG, BMP and WebP pictures are encoded through `QImage::save` at distinct sizes. Qt cannot write GIF, so the test includes a hand-laid 1 x 1 GIF. It also has a placeable WMF signature, an EMF with record type 1 and " EMF" at offset 40, and plain text. It checks the exact line for PNG, GIF, WebP, both metafiles and the unknown case. For JPEG and BMP it pins only the sheet prefix and the kind-and-size tail, leaving the byte count loose.

Checking WMF and EMF under each other's extensions confirms that metafiles get detected by content and always report "size ?". The unknown case confirms that "unknown format" carries no size at all.